Starting a new return, or checking one before saving, reads the main and master databases with many separate queries. Another copy of the program can commit between those queries, so one load or one set of checks can mix two states of the data. Each load and each check pass should see the databases at a single moment.

Today NewRecord in frmProformA_1 calls setAsideTyping and then runs GetnextId, the loading under m_startingNew, and the emptying and unticking of boxes. Each of these is its own read. SaveRecord calls reads().refuseSave and ValidateFields, and each check queries again. Nothing ties these reads together, so a write from another copy can land between them. The result can be a next number and a load, or checks, that disagree.

I want NewRecord's work to run inside a ReadFailures::Hold. Its outermost instance would also open one read transaction over kConnMain and kConnMaster, a Db::ReadTogether, and end it before any failure is told. Holding it in a std::optional lets me reset it before the date box gets focus, so nothing stays locked afterwards. SaveRecord takes its own ReadTogether around the checks. A question shown before the save has to end that read so no file is held while the user answers, and the Db side needs a look to be sure it does. The same change belongs in the _B and II windows and in checkAndStore. Tests should pin down four things. Reads inside the transaction see one moment. Another copy cannot commit meanwhile. A transaction the connection already has is left alone. A connection reopened meanwhile is not ended by the old transaction's end.